When the session ends, for example on log off, while a file dialog is open, that dialog stays up or new ones can still open under the ending session. Each file dialog helper should close and return empty when the session ends, like the other modal windows do.

Today saveFileName, openFileName and existingDirectory first take any queued test answer. If there is none, they go straight to the static QFileDialog call on the active window. That call runs its own nested loop. Nothing knows about that loop, so logOff, which now goes through ModalLoops::endAll, cannot bring it down. A dialog asked for while the session is ending would still open. Message boxes, showModal and the print dialog each get the same guard. File dialogs are the remaining modal entry points.

I keep the queued-answer path first so tests answer as before. After it I return an empty string when ModalLoops::ending() is true, which is what a cancelled dialog returns, so callers need no change. Then I hold a ModalLoops::Running for the duration of the static call so the loop is counted. A test should check that each helper returns empty without opening a dialog while the session is ending, and that queued answers still come back as before.